The communication class exposes only raw PLS transactions such as reading a config block, recalling a channel or waiting for ready. Callers have no single entry point for everyday PLS work: reading scale factor, offset, position or RPM as text, programming setpoints or pulse trains, clearing or recalling channels, aligning the offset, and uploading or downloading the configuration. Provide these as public operations on the class.

Today the class offers low-level PLS calls like ReadPLSConfigBlock, RecallPLSChannel and WaitPLSReady, each wrapped in a TransactionGuard and forwarded to the PlsTransactions member. Anything higher-level, such as turning a register into text, validating a channel before programming it, or assembling the 24-value configuration, would have to be repeated by every caller. I want those steps done in one place: checks and messages first, then the transactions. So I give Impl a PlsOperations object that is built on the transactions, the flags and the prompts, and keep the public methods thin. Each one takes the transaction guard and delegates. The recall state and position getters are const and read straight from the transactions object without a guard.

The header needs the new declarations and <vector> for PLSConfigDownload's parameter. The comments record the contracts a test should pin down. Register reads return "-9999" on failure. The recall getters report 2 and 0 when the recall is invalid. The download needs at least 24 values, sent as four blocks of six followed by the scale factor. The upload returns 19 values and keeps the last good ones after a failed read.